Several benchmarks each set up their own temporary directory under /tmp and write the same kind of casino permanence file by hand, so the setup and cleanup code is copied from file to file. I want one shared way to make a scratch directory that removes itself and to write a permanence file, so every benchmark produces the same file format and cleans up the same way.

Today the Archive fixture builds a directory with mkdtemp, aborts if that fails, and removes it with remove_all in its destructor, ignoring any error. It then writes each file itself: a "Spielbank Hamburg" header, "Tisch" with the table number, a day line, "Permanenz ab 15.00 Uhr", then kNumbers values of engine() % 37 with a dashed separator after every 50, and a closing "=", all with CRLF line endings. The single-file fixture repeats this with its own directory pattern, and the large-directory fixture repeats the mkdtemp and cleanup. I will move both pieces into a shared bench header: a scratch-directory owner and a writer taking the path, table number, day label, count and engine. The output bytes must stay the same, or the ratios will stop being comparable.

To avoid touching the loop bodies, each fixture keeps its old name, dir or root, as a const reference to the scratch path. The reference has to be declared after the scratch member so it binds to an initialised path, and the constructor body runs only after both exist. The engine is passed by reference, so in Archive the random sequence keeps running from one file to the next. A test should check that a written file matches the old format byte for byte and that the directory is gone afterwards.